When startup fails, the error often says nothing useful. A bad melody file is reported only as "cannot read", even when the real cause is running out of memory for its notes. A failed window setup or MIDI open gets a flat message, or the failure is never reported at all. Startup should pass on the underlying reason, so people can see why the piece did not start.

In Application::start, several steps collapse failures into bool. If create on the window returns false, the user sees "the window could not be set up". The melody check builds a Score, calls loadScore with it, and on false returns its own "cannot read the melody file" text. That text is also used when readScore fails for lack of memory. openMidi calls midiOut.open and then returns success whatever happens. The cause is the bool interface of loadScore/readScore, and probably of create and midiOut.open too.

The fix is for loadScore to return platform::Expected<Score> and carry its own message that names the file. Then start just forwards melody.error(), and openMidi returns whatever midiOut.open gives back. I am dropping the check on create here. I still need to confirm it no longer returns a failure, since the other pieces now report through Expected themselves. Performer::init keeps treating a missing score as silence, and it gets an Expected return of its own. The tests should pin down the exact message for a missing file and check that a good file still gives its count.